Two threading tests each carry their own routine that runs every operation of every penalty, along with a hard-coded rule for which theta each penalty gets (3.7 for SCAD, 2.5 for everything else). The copies have already drifted. One covers both the shared and per-element weight forms, and the other covers only per-element weights. A bit-level mismatch also says nothing about which penalty broke. I want a single shared way to run and compare every operation, with each penalty's theta taken from the penalty table itself, so the tests stay in step as penalties are added.

Today this threads test builds one flat vector of doubles in its own `runAll`. For each penalty it runs shrink and sum when the penalty lists `ShrinkOperation`. Then, for a shared weight (`&in.weights[1]`) and for per-element weights in turn, it runs prox, value and derivative on one path. `sameBits` then memcmps the two vectors. Theta comes from a local `thetaOf` that knows about SCAD and gives every other penalty 2.5. The stress program that starts four threads behind a latch has an almost identical `runAll` and `thetaOf`. It differs in two ways: it only uses per-element weights, and it can go either through the dispatch's own choice or through a named path.

The need is duplication plus a thin notion of typical parameters. Any new penalty means editing both `thetaOf` copies, or else silently testing it at 2.5. A flat vector also hides structure. When bits differ, I learn that something differs but not which penalty. I'd rather have one shared runner that both files include in place of `penalty_list.h`, returning results grouped per penalty, with a comparison that gives the first differing penalty. Theta should come from a per-penalty typical value in `kPenaltyInfo`, so the table stays the only place that knows about penalties.

I'm not keeping a local wrapper around the old `runAll` and just moving `thetaOf` into the table, because the stress program's dispatch-versus-path split would still need its own loop. With the shared runner, here `resultsOn(path, in)` simply forwards to it with both weight forms switched on. `sameBits` becomes a check that no penalty differs. That keeps the two existing tests readable and their failure messages unchanged. The stress program can loop over slots, with slot 0 standing for `kChosenPath` and slot path+1 for each path.

The edge cases are what the runner must preserve. Shrink and sum results must appear only for penalties that have them, both weight forms must be covered in this file, the prox step of 0.5 and the shrink factor 1.25 must stay, and equality must stay bit-exact rather than tolerance-based. A flag that includes the shared-weight form matters, because the stress program historically skipped it. The stalled-worker test also calls `sumByPenaltyOn` for `LogSum` directly. It should look up log-sum's theta through `penaltyIndexOfCode(LogSum)` instead of a literal 2.5, so the reference and the repeated sums agree with what the runner uses.

The invalid-weight test calls penalty 0 with theta 2.5. That value was never meaningful for penalty 0. Probably penalty 0 does not use theta, so passing 0 states that more plainly. I should confirm against penalty 0's row in the table before relying on it. The reported index of the first bad weight, and `kLength` for a clean derivative, should not change.

For the other file, the stress program drops `<cstdint>` and `<cstring>` once memcmp lives in the shared comparison, and it sizes its per-thread storage by slot. The shared header and its implementation need adding to the build for both test targets, which still needs a look. The tests should keep pinning down three things: every thread count on the path in use, and a few on each other supported path, gives the one-thread bits at each chunk length (0, 64 and 4160), stalls and taken-back blocks give the same bits, and log-sum's sum matches its reference in every round until both schedules are seen. The new per-penalty comparison should also report the first differing penalty index, so failures point somewhere.